Opening a file for reading through TFileStream can hang forever when a FIFO or device sits where a regular file is expected. A folder in that place is also not refused cleanly. Saving a memory stream writes straight into the target, so a failed or interrupted save can leave a truncated file behind. Opening should refuse anything that is not a regular file with a clear reason, and saving should not destroy the old contents.

For the read and read/write modes, TFileStream now calls std::fopen on the native path with "rb" or "r+b". That open blocks on a FIFO and accepts whatever sits at the name, and the only error text is LastSystemErrorText. I want to open through rtl::TRegularFile, which other readers such as the string list loader are also moving to. It opens without blocking, checks with fstat that the target is a regular file, and gives a Failure() text, for example "Not a regular file" when errno is ENXIO. I then wrap the descriptor with fdopen in the same "rb"/"r+b" mode. I call Release() only after fdopen succeeds, so the TRegularFile destructor still closes the descriptor if fdopen fails. The fmCreate branch stays as it is.

TMemoryStream::SaveToFile builds a TFileStream in fmCreate mode and writes into it directly. I would rather hand the bytes to rtl::WriteFileSafely, as TStrings::SaveToFile will do. I should check which exceptions that helper throws, so callers still get something sensible. Tests should cover opening a directory and a FIFO in read mode, which should throw EFOpenError promptly with the reason. Read/write on a regular file should still work, and a save should replace the file's bytes exactly.